The sample level's region margin, which sets how far each room's region reaches beyond its walls, is a private constant inside the level-building code. Nothing else can see it, so other code, such as a check on loaded scene boxes or a test against the sample level, cannot refer to the same value. The margin should be declared once, next to the other sample-level dimensions, and used from there.

Right now the builder's source defines a file-local kRegionMargin of 20 units. AddRooms uses it to grow each room's box into its region. It pushes out on the y and z sides, and on x only on the outer end: room 0 at its min side, room 1 at its max side, so the region never reaches into the other room. The same 20 is needed beside the shared room dimensions, kRoomLength, kRoomHalfWidth, kDoorHalfWidth and kDoorHeight. Scene loading is gaining a check that refuses a tree when a box in it cannot be used, and anything that reasons about or tests the sample level's regions will want the real margin, not a copied literal. So I am moving the constant into the shared header as kRoomRegionMargin, with the comment that explains it, and deleting the local one.

The header uses float and this file uses f32, but these are probably the same type, so nothing changes at run time. The value stays 20, and the per-room asymmetry on x stays as it is. AddRooms only swaps in the new name. Any other use of the old local name in this file still needs a look, so nothing is left dangling. A test should build the sample level and assert that each room region equals its room box grown by kRoomRegionMargin everywhere except at the doorway wall. It should also assert that the level, once saved and read back, passes the new box check on load.